When the operator copies the shutdown history to a flash drive and the stick is pulled out or fills up part way, the failure goes unreported. A cut-off or mixed file can be left on the stick and taken for a complete history. The operator should get the same failure message as a failed data log copy, and no partial file should be left behind. Tests need a way to simulate a drive failing in the middle of a write.

The platform file layer writes through two loops. One is write_all, used by copy_file and replace_file. The other is the loop in File::write. Both call ::write until everything is written, and write_all returns false on an error. A test has no way to make these writes fail at a chosen block, so a pulled or full stick cannot be reproduced. I'll add a process-wide hook that is called with the descriptor before each block, on the calling thread. It stays null by default, so normal builds call nothing. A function pointer stored in a std::atomic keeps this cheap and avoids a lock. Injecting a fake filesystem would mean reworking every caller, which is too much for this.

The export has its own gap. A write can appear to succeed while it lands in a file that is no longer on any drive, so the export should also check that the file still exists. On any failure it deletes the file, reports write_failed, and the dialog shows the data-log wording. Tests should have the hook fail or remove the drive mid-write. They should pin down that the result is write_failed, that no file remains, that the message appears, and that the history itself is left untouched.